Today, a message box that a screen shows by itself reaches the program's last exchange only through a separate notes object. The entry has to register that object globally, and tests have to register it and take it back again. As a result, the main program has two hookups for one job. The program's box service alone should decide, for each box, whether the last exchange's command goes to the communication log beside the box's id and is forgotten. The box itself should only say what it wants.

At present, showMessageBox, when it has no amplifier, calls programBoxNotes->answering before the box and answered after it, and also in the catch path. programBoxNotes is a global that core::setBoxAnswerNotes sets. startup::ProgramBoxNotes forwards those calls to lnk::noteBoxAnswer and lnk::forgetAnsweredCommand on the amplifier. So beyond the box service the program installs, it has to hand over a second object. If it never does, a screen's box silently notes nothing.

I will move the decision into the request instead. A MessageBoxRequest carries messageId and an MbLastCommand mark. The mark is NotesLastCommand or ForgetsLastCommand according to dropsCommand(id), and Nothing for a box that answers its own exchange. startup::ProgramMessageBoxes wraps the real service and the amplifier. For a marked request it notes the answer, then forgets the command in a qScopeGuard, so a throwing show still forgets it. Any other service ignores the mark.

On the error path, the error box is marked ForgetsLastCommand when there is no amp, which replaces the old answered() call there. The header's notes interface and its setter go away, and the entry has to install ProgramMessageBoxes. The link test should install this service and check that a screen's own box logs and clears the last command, then restore the plain service.